When a tune is damaged, the music synthesiser writes its complaints straight to stderr from the audio thread. It repeats them every time it meets the fault. Those messages should go into the game's own log instead, each kind of message once, so the log stays readable and the console does not flood.

Today SetUpMusic finds a soundfont and initialises the mixer for MIDI, but it leaves fluidsynth's default logging in place. That logging prints to stderr, from the audio thread, each time the fault occurs. A bad tune can therefore flood the console, and nothing reaches the game's log.

Elsewhere damaged files are being refused before they reach the synthesiser, with one LogFileProblem line each. The synthesiser's own messages need the same treatment. I register a log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL before Mix_Init, so nothing slips out during initialisation.

The handler drops FLUID_DBG and null messages. It logs each distinct message text once, with a "Music: the synthesiser says:" prefix. It is called from the audio thread, so a mutex guards the set of messages already seen. I cap the set at 64 entries so that varied messages cannot grow memory without bound; past the cap, new messages are dropped. I prefer this over routing through LogFileProblem, because these messages are not tied to any file.

A test could check that a repeated synthesiser message appears in the log only once. The existing damaged-tune test covers the refusal path.